On the Windows (mingw-w64) build, the rotation pair for a whole-degree angle can come out different from the Linux build. At a right angle the cosine is tiny, and mingw's cos gets its digits wrong: cos 90° should become the float 6.123234e-17 but does not. The rotation values must be the same on every C library so both platforms give identical results.

RotationForDegrees converts the integer degrees to radians and casts std::sin and std::cos of that angle to float. Near a right angle the true cosine is only about 6e-17, so what survives in the float is the error in the argument and how the library reduces it. mingw-w64's cos is built on the x87 instruction, whose internal pi is short. Its result at pi/2 is therefore close in absolute terms but wrong in relative terms. That change shows up in the float, and the Windows port now being set up will not match Linux. Hard-coding 90 would fix only one angle. Instead, I compute cos a as sin(pi/2 − |a|) once |a| is at least pi/4, and leave smaller angles to std::cos, where the result is large and every library agrees.

To keep the reduction exact, I split pi/2 into the nearest double plus a low part, 6.123233995736766e-17. For |a| between half and twice the high part, the subtraction is exact (Sterbenz). Taking |a| is fine because cosine is even. The sin of a small argument is accurate on any library. Beyond about pi the subtraction is no longer guaranteed exact, and sin near 180° is also tiny, so both probably deserve a later look. A test should pin cos 90° and −90° to exactly 6.123234e-17 as floats and check that small angles are unchanged.